The micro-benchmarks for the engine's inner kernels measure each piece only in one fixed way, so they cannot answer the questions that matter now. The stereo reverb is timed only with one full block per call, never at the small host block sizes hosts actually use. The voice-lanes benchmark always runs whichever kernel the processor picks, at 59 voices only, so the baseline, AVX2 and AVX-512 builds cannot be compared side by side. The lane-sum reduction with the dry mix, and copying voices into and out of the lane layout, have no timing at all.

Right now BM_ReverbStereo copies a kBlock-frame stereo input into left and right and hands the whole block to the reverb in one call, either through processFrameByFrame or process depending on the template flag. That leaves out the cost that appears when a host sends short blocks: fixed per-call work gets spread over fewer frames. BM_VoicesInLanes calls renderVoiceLanes with a hard-coded population of 59 in runs of 64 frames, and whichever kernel the run-time dispatch picked is the one being timed. The dispatcher now has an AVX-512 build alongside baseline and AVX2, so a single number says nothing about which build it came from.

For the reverb I take the host block size from state.range(0) and walk kBlock in slices of that size, offsetting the io pointers by start on each slice. The reference frame-by-frame variant only needs the full-block case, so it gets just 512. The sub-block variant gets 16, 32 and 512. The slicing loop assumes block divides kBlock. If it does not, the last slice runs past the buffers, so every argument I register has to be a divisor of kBlock. I should check kBlock's value before adding any other size. perFrame still divides by kBlock, so the per-frame numbers stay comparable across block sizes.

For the voice lanes I do not want to reach into the dispatch by hand. The dispatch source is gaining setVoiceLanesCode, which takes a VoiceCode and returns false when the processor lacks that build. So the benchmark sets the code from range(0) and calls SkipWithError when it is refused, rather than silently timing the wrong kernel. The selection is global state, so after the timed loop I call setVoiceLanesWide(true) to put back the processor's best choice. Otherwise later benchmarks in the same process would inherit whatever the last argument picked. The skip path returns before changing anything, so it needs no restore. The population comes from range(1), with 59 and 50. I add the second count probably because the last group is filled to a different depth, and with sixteen-wide groups that is where the eight-wide and sixteen-wide layouts differ. ArgsProduct with named arguments keeps the output readable.

BM_SpreadChainStereoRuns currently loops over each section and calls run itself. I would rather it call runSpreadChain on the section array, so the benchmark times the same chain routine the engine uses instead of a hand-copied loop that can drift from it. I still need to confirm that routine's signature takes the section array, a pointer and a frame count.

Two pieces are still untimed. The first is reducing each frame's eight lane sums and mixing them with the dry signal. I fill laneSum with noise covering both channels for kMaxFrames frames, and weight against a constant fade. The loop steps through kBlock in kMaxFrames chunks, reading through lanes->sum(c, j) so the real reduction is measured, which again needs kMaxFrames to divide kBlock. The second is the load and store that copy 60 tuned voices into the lane layout and back at block start and end. DoNotOptimize after each half keeps either copy from being dropped. These go in their own anonymous namespace block after the existing ones.

None of this changes engine output, so there is nothing numeric to assert here. What matters is that every registered configuration runs without overrunning buffers, that the AVX2 and AVX-512 cases skip cleanly on processors without them, and that the kernel choice is restored afterwards. The equality of results across the three builds is a property for the engine's own tests, not the benchmarks.